The query-exchange tests cover a Half-Life exchange that gets one reply per request, or none. They do not cover a server that sends several replies at once. In that case the later datagrams arrive while the reply handler is still inside a wait it started itself. I want a test that pins down two things for a burst of replies to the first rules request and the first players request. The exchange must still finish without timing out, and the last reply of each burst must be the one kept. While touching the file, I also want it brought into the brace and wrapping style the other sources are moving to.

The existing tests cover the Half-Life sequence in a few forms. halfLifeSequence drives info, rules and players to Stage 3 and checks that the third rules reply is the one kept. halfLifeRulesNeverAnswered checks the fallback when rules never come back: Reply stays "EMPTY" and InfoReply is still kept. In every case the replies are spaced out by the request/reply rhythm. Nothing sends several datagrams back to back in answer to one request. That is the case where the handler, already waiting nested inside itself for the next stage, receives more data before the outer wait resumes. If those extra datagrams are lost or miscounted at that depth, the exchange could stall until the time-out or keep a stale reply. The current tests would not notice either.

I add halfLifeBurstIsTakenInByNestedWaits using the UdpTestServer responder hook, because it lets me answer by request content and count calls. The info request gets a normal Half-Life info reply built with raw and oob. The first rules request gets three replies, "E1", "E2", "E3", and the first players request gets "D1", "D2", "D3". Any later rules or players request gets nothing back. So the test cannot pass by re-asking and getting a fresh single reply; the outcome has to come from the burst itself. I use a generous 2000 ms time-out so that scheduling jitter on loopback cannot turn into a false failure.

The assertions are chosen to fail in the ways a nested-wait bug would show. IsTimeOut must be false, so the burst must not leave the exchange waiting forever. Stage must reach 3, as in halfLifeSequence. RulesReply must equal oob("E3") and PlayersReply must equal oob("D3"). That means the final datagram of each burst wins, matching the "later reply replaces the earlier" rule that secondReplyReplacesTheFirst already pins for the simple case. I compare against the full oob-wrapped bytes rather than a suffix, so a concatenation or a partial copy also fails. Whether the handler needs any change for this to pass is something I still need to confirm by running the test against the current Commander. If it fails, the fix belongs in the receive path, not in the test.

An edge I keep in mind is the order between the rules and players bursts. The test only needs each reply field to end on its own last datagram, so it does not depend on interleaving. The counters rules++ and players++ make sure only the first request of each kind gets the burst. A retry cannot hide a dropped datagram.

The rest of the edit is formatting. Namespace and class opening braces move to their own line. Long expressions are rewrapped to the wider limit, such as the Connect comparisons in badTargetsEndAsTimeOut and conversionsOverflow, while the endsWith check in halfLifeSequence is split at its adjacent string literals. The same style is applied across the other test, fuzz, benchmark, CLI and header sources so the tree stays consistent. These edits must not change behaviour. The wrapped byte literal in halfLifeSequence still builds the same six bytes plus a trailing NUL, and I check that the split string pieces still join into the same literal.

I also declare the new slot under private Q_SLOTS next to the other Half-Life tests, so QtTest runs it. No other declarations change.